A database write command that names a database other than the changeable one gets turned into a fast form that writes to the named database. The ordinary command always writes to the changeable database. Such lines should keep behaving exactly as the ordinary command does.

PrepareDatabaseOperation rewrites a qualifying database command into a prepared form. It checks argument count, the place variable, type and item ranges, the settings bits and `direction > 1`. It then validates `type` and `item` against `db`, which probably comes from `slot`, and reads the item code from it. It does not separate reads from writes when a non-zero slot names another database. The plain command sends every write (direction 0) to the changeable database whatever the line names. The fast form would instead write to the named database, changing one the ordinary form never touches. Reads from another database are fine and should stay prepared.

I could remap the slot to 0 for writes. But then the type and item validation and the item code would have to be redone against the other database. Declining to prepare is simpler and keeps the ordinary path as the single source of behavior. So I return early when `direction == 0 && slot != 0`, before the db lookups. The test should pin down that a write naming the system database comes back unchanged and carries no codes.